Two source files each carry their own private copy of the same code-point-to-UTF-8 encoder. One is a headers/UTF-16 helper file and the other is the JSON reader. The copies are byte-for-byte identical but have different names, so a fix to one can miss the other. I want one shared encoder next to the other UTF-8 utilities.

Right now the file holding `headers_text` and `utf16_lossy` defines `append_utf8`, and the JSON reader defines `push_utf8` with the same body. That body picks the byte count from the thresholds 0x80, 0x800 and 0x10000 and falls through to four bytes. I'll declare `append_utf8` in the UTF-8 header, beside `utf8_lossy` and `trim_unicode_whitespace`, and add `<cstdint>` for `std::uint32_t`. Then I'll delete both local copies and point `parse_str` at the shared name. I'm keeping the name `append_utf8` because the UTF-16 code already uses it, so those call sites stay untouched.

The body probably moves into the header's implementation file, and I still need to check that each caller includes the header. The encoder does no validation. I'll state that contract in the comment: input is at most U+10FFFF, and callers map surrogates first. `parse_str` already combines pairs and rejects lone leading surrogates. A test should check each byte-length boundary and a surrogate pair decoded from a JSON escape.